In the search dialog, pressing Previous right after Next, or Next right after Previous, finds the hit already on show again instead of moving to the neighbouring one. Switching direction should step to the hit before or after the current one, so walking back and forth through hits works.

Today the dialog keeps a single offset, m_kept, in the current page's text. After a forward search it holds the end of the hit, and after a backward search it holds the start. findNext searches from that offset and findPrevious searches before it. So after Next, the offset sits at the hit's end, and Previous searches before that point, which lands on the same hit. After Previous, the offset sits at the hit's start, and Next searches from there and again finds the same hit. One number cannot stand for both edges of the hit.

I'll keep both ends of the hit on show, m_hitStart and m_hitEnd. Next searches from the end and Previous searches before the start, and every hit sets both. Changing the text resets both to 0. I'll replace the keptPosition accessor with nextFrom and previousBefore, and update the existing tests to match. A new test should pin down that Next, Next, then Previous shows the first hit on the page, and that Next then shows the second again. It should also check that turning back to the previous page and then forward lands on the first hit, with no notice.